Serial-port checks get the system's list of serial devices from the OS directly, so tests cannot substitute their own list. Off Linux, the fallback system look finds nothing at all. The list of present serial devices should come through the system look: faked in tests, and real on Linux and elsewhere.

Today SystemLook answers questions about one device, such as access, kind, holders and ModemManager, and it also lists USB serial adapters. It has no way to say which serial devices exist right now. Any finding that needs that list, and SystemFindings probably now does since it takes the device too, has to call outside the look. That makes it untestable with FakeSystemLook. I will add a pure virtual serialPorts() returning SerialPortEntry values, so SystemLook.h includes SerialPortEntry.h. Both LinuxSystemLook and NoSystemLook will return PresentSerialPorts(), so non-Linux builds still list the ports Qt sees and don't go blind.

Every implementer must gain the override. That means LinuxSystemLook, NoSystemLook and FakeSystemLook, and the fake gets a settable ports vector. I will update the comments on NoSystemLook and MakeSystemLook. Tests should pin down that findings use the fake's ports, and that an empty list is handled.